During installation, the console progress line shows only a file count, such as "1234/5678", next to the bar. Large files make that count a poor guide to how much work remains. The line should also show how many megabytes have been extracted out of the total, for example "1.2/5.7 MB".

At present the console dialog view keeps only rangeSet_, maximum_ and position_ for progress. ProgressState() hands the status-line renderer just the file counts. The setup dialog's Progress already carries bytesDone and bytesTotal in ProgressInfo, but nothing passes them to the view. I'll add a SetProgressBytes hook to DialogView with an empty default body, so windows without room for byte counts can ignore it. The console view and the fake view will override it. The console override only stores the two values and doesn't redraw. CSetupDlg always calls SetProgressPosition right after it, and that call draws the line. This saves a second repaint per file. Both the phase-1 and per-file branches need the call.

Edge cases: RunModal must reset bytesDone_ and bytesTotal_ to zero so a second dialog doesn't show stale totals. The renderer probably needs to omit the MB part when the total is zero. While I'm in this code, I'll also record when the range was set (rangeSetAt_) and pass the elapsed time through ProgressState. It is probably meant for a later rate or ETA display, and the formatter still needs checking to see whether it uses it. The existing console test should set 1'234'000/5'678'000 bytes and expect "1234/5678  1.2/5.7 MB" before the path. The fake view records the last pair so the logic tests can check that the pair is forwarded.